When a learner types 「こんばんは」 in kana where the lesson expects 「今晩は、李さん。」, the mistake is cut off at 「今晩」/「こんばん」. The trailing 「は」 is treated as correctly typed, even though the learner typed the whole greeting in kana. The hint, the saved journal entry and the review window therefore all show a clipped word. The hint also warns right away that the following characters are misaligned, before anything has been typed after the word. The mistake should cover the whole typed span, 「今晩は」 against 「こんばんは」. The misalignment warning should appear only once later text actually exists.

Today the slip is found by lining the committed kana up against the expected text and marking the part that differs. Since 「は」 is the same character in both strings, the differing region stops at 「今晩」 and 「こんばん」. That clipped pair is what the hint names, what is written to the mistakes table (preedit 「こんばん」), what the journal stores (expected 「今晩」, typed 「こんばん」), and what the review table and its highlighted context show (「今晩</span>は、李さん。」). A learner who typed one word in kana sees their input split in an odd place. The hint also says 「后面的字因此错开」 the moment the word is committed. In the current wording that claim is premature.

I want the mistake to take in the whole run the learner committed in one go, so a kana that happens to match at the end stays in the span. I could trim the span to word boundaries or to the card's word instead. But the card is still 「今晩」 (the cards row in the start-up test keeps `J01A|今晩`), and the expected and typed texts should describe what was actually typed rather than the dictionary word. So the span grows while the card lookup stays as it is. The hint then reads 「「こんばんは」比「今晩は」多 2 个字；删掉它，输入「今晩は」」. Only after something follows, here 「、」, does it add the clause about later characters being shifted. The narrow-row form still has to contain 「今晩」 and end with 「（写成假名）」.

For edge cases, the extra-characters count stays 2 because both sides grow by one character. Clearing the slip now takes six backspaces, the five kana plus the 「、」 typed afterwards. I should check that a match in the middle of a span, not only at its end, does not split a single committed run either.

The tests need to pin down both hint states, before and after the following commit. They should check that six backspaces make the hint go away and that the stored row reads 「0|写成假名|NULL|こんばんは|0」. In the review window, the expected column should read 「今晩は」, the typed column 「こんばんは」, and the context highlight should end after 「は」. The start-up journal check also moves to 「今晩は|こんばんは|写成假名」, and the card row stays as it is.